When a spectrum is written from a header that was read from another SPC file, a log-block offset left in that header (flogoff) can reach the output even though no log is written. Readers would then look for a log that is not there. The writer should always produce a file whose log offset is zero, and the single-subfile round trip should prove it.

The round-trip test already builds a header with writerHeader, writes 1000 ramp values through writeSpcFile and reads the file back. It checks fnsub, ffirst, flast and the comment, but it never checks flogoff. Callers often reuse a header that was read from an existing file, so a nonzero flogoff such as 7648 can ride along into the output. No log block is written, so that offset would point past the end of the data or into unrelated bytes. I still need to look at the writer and confirm it sets flogoff to 0 before the header goes out. It should do this in the header it is given, the way it already updates fnsub, rather than leaving the job to each caller.

For the test, I'll seed h.flogoff with a stale value before the write and then assert that the header read back has flogoff equal to 0. That pins down the behaviour for inherited headers without changing what the other assertions cover. The console output should also stay empty.